The browser preview's local server answers only GET and turns every other method away as not allowed. The player asks with a HEAD request whether a page exists before its frame loads it, so that check fails even for files that are there. The preview should answer HEAD for project files the way it answers GET, but without a body, so the player can find its pages.

The route handler in Serve sets `get` to true only for the GET method. Inside the pooled task it returns MethodNotAllowed whenever `get` is false. A HEAD request from the player therefore gets a 405, and the player probably concludes the page is missing. I want HEAD to follow GET's whole path: the same Host check through `ours`, the same lookup through Answer, the same NotFound when the status is not 200, and the same content type and Cache-Control: no-store header. The only difference should be an empty body. The simplest way is to compute `head` separately, count it as `get` so the method check lets it through, and capture it in the lambda. Then the response is built with an empty QByteArray when `head` is set. I could add a second route for HEAD, but that would repeat the host check and the folder lookup, and the two paths could drift apart.

Answer still reads the whole file for HEAD, which wastes some work, but pages are small. I also need to check how QHttpServer fills in Content-Length for an empty body on HEAD; it probably reports zero rather than the file's size. The player only needs the status, so that is acceptable. The class comment has to say GET and HEAD. Tests should cover four cases: HEAD on an existing file returns 200 with no body and the correct type, HEAD on a missing file returns 404, HEAD with a foreign Host is rejected as GET is, and POST still returns 405.